When a date-time, number, combo or lookup editor is hosted in place and its drop-down is open, the editor's own window procedure takes keys before the host gets them. The host should see every message first, and only once, so it can answer keys and characters itself.

Today only TCustomDBEditEh::WndProc passes messages to the holder's EditorWndProc, and it stops if Result comes back non-zero. TCustomDBDateTimeEditEh::WndProc runs earlier in the chain. When FCalendarOpen is set, it hands the page keys, the arrow keys, Ctrl+End and Ctrl+Home to the calendar through PassKeyToDropDown. The host never sees those keys. The number editor's calculator, the combo's popup list and the lookup's data list have the same problem. I could call EditorWndProc at the top of each override. But then any message that falls through to the base would reach the holder a second time.

So I want a scoped guard, THolderFirstLookEh. It calls the holder only if it has not already seen this exact message, remembered by its address in a file-static pointer. The destructor restores the outer value, so messages sent again while the first one is being handled still work. The date-time editor only needs the header include and the two guard lines before the calendar check. A test should check two things: a character or key the host answers never reaches an open calculator or list, and the holder sees each WM_CHAR exactly once.